A handle's last-error text is only good until the calling thread reads any handle's last error again. An application that keeps the messages from two handles, say a local database and a remote one, and then reads a third, finds the earlier pointers rewritten with another handle's message. The pointer returned by the last-error functions for the local, embedded cluster and remote handles should keep that handle's text until that same handle has another failing call or is released. Failures or reads on other handles must not change it, from this thread or any other.

Right now `LastError::read` takes the handle's lock, copies `buffer` into a `thread_local` array and returns that array. Every handle on a thread shares that one array. So the documented lifetime, "valid until that thread's next call of this function", is tied to the thread and not to the handle. One `quendalog_last_error` followed by one `quendalog_remote_last_error` on the same thread overwrites the first answer. The two obvious ways out both fail. Returning `buffer` directly would break the whole-text guarantee, because a failure on another thread rewrites it while a reader is still looking. A per-thread map from handle to copy would grow without bound and would hold dangling entries once a handle is released.

So I keep the copies inside the handle and key them by thread. `LastError` gets a `failures` counter that `set` increments, and a small fixed array of copies (`reader_copies`, 8). Each copy records its owning `std::thread::id`, which failure its text is from, and a `read_at` stamp taken from a running `reads` count. A copy is rewritten only when a free slot is taken, or when its own thread (or a thread taking it over) reads and the failure number has moved on. That means a pointer lives until this handle fails again. The copies, `reads` and the stamps must be `mutable` because `read` is const, and the header needs `<thread>`.

The hard case is a ninth thread. It takes a free slot if there is one. Otherwise it takes the slot read longest ago whose text a later failure has already replaced; that slot's owner is past its promise anyway. If every slot holds the current text, it shares the one read longest ago. That slot's owner only rewrites it after the next failure, which also ends the sharer's claim. The comments in the header and the implementation file need to state this new lifetime. The test should open two handles of each kind (local, cluster, remote), make them fail in turn on one thread, and check that every pointer handed out still shows its own handle's text after the others have failed and been read.